On the work-cycle calendar, a scenario's colour depends on where it falls in the plan, not on which scenario it is. Adding a scenario to a few days in the middle of a plan recolours every later day, and a scenario that comes back after another gets a new colour. So colour can't be used to tell scenarios apart. Each scenario should keep one colour wherever its days are, and adding one should leave the other days' colours alone. The calendar should also show a legend that names each scenario used, with its colour and dates.

Today `colourNumbers` walks the day list in order. Base days (index 0) get colour 0. The first non-base day gets colour 1, and every later change of scenario moves to the next colour, wrapping after `ColourCount`. That is why the existing test expects {1, 1, 2, 1} to colour as {1, 1, 2, 3}: scenario 1 met a second time gets a third colour. A colour is really a count of scenario runs. Any edit that adds or splits a run shifts every colour after it, which is exactly what a user sees when giving days 20–22 of a plan their own scenario.

The fix is to make a day's colour depend only on its scenario index. I will add a `colourNumber(int scenarioIndex)` that returns 0 for index 0 or below. Otherwise it returns `(scenarioIndex - 1) % Theme::ScenarioColourCount + 1`. `colourNumbers` then just maps over the list. I considered keeping the run-based walk and remembering the colour first given to each scenario. That fixes scenarios that come back, but colours still depend on which scenario appears first, so adding one before the others would still reshuffle. Tying colour to the index is the only rule that stays stable under any insertion. Past the palette size, colours repeat: with 22 colours, index 23 shares colour 1. That is acceptable because the legend will say which is which. The palette itself moves out of the calendar-text file into `Theme`, so the page and the legend draw from one table. Card text also stops forcing white, so it can pick a colour that reads on its background, and the comment dot uses `Theme::Done`.

Once colours are stable, the calendar can show a legend. `legend(cycle, scenarios)` should leave base days out and give one entry per scenario used, ordered by scenario index rather than by first appearance. Each entry holds the index, its colour, a name and a date string. Consecutive days collapse into a range like "03-04 МАЯ", and separate runs of the same scenario are joined with ", ". A blank or whitespace-only name falls back to "Сценарий N". `legendHtml` renders the entries for a label. It must escape names, since they are user text, and show each entry's dates. A plan with only base days yields no entries, so the label should end up empty.

On the page, the legend goes into a label named `calendarLegend`. Each swatch there should match the colour the cards actually show, which means compositing the translucent colours over the page background. Existing page expectations also change: the test where scenario 1 returns after scenario 2 now expects colour 1 again and the matching translucent background.

The edge cases are index 0 and negative indexes staying uncoloured, the wrap after the last palette colour, a scenario split into several runs, base days between coloured ones, and names that are empty or just spaces.

The unit tests should pin the property itself, not only fixed outputs. Given lists before and after a scenario is added at the start, at the end, inside a run, or over a base day, every day whose scenario did not change must keep its colour, and the wrap case {22, 23} must give {22, 1}. For the legend, the tests should check which indexes appear and in what order, the "colour name: dates" text for each entry, that each colour equals `colourNumber` of its index, and that the HTML contains each escaped name and its dates.